With several threads, halvora-bake uses the extra CPUs only for the form-factor rows. The radiosity solve after that runs its Gauss–Seidel sweeps on one thread, so on large scenes the solver is left as the slow serial step. When the bake is given more than one thread, the solve should use a second one for large polygons. Its results must match the single-thread solve bit for bit: the same radiosities and the same sweep counts per channel.

The solver has no threads of its own. Its header is gaining a SweepHelper hook: a start function that runs task(arg) somewhere else, a finish function that waits for it to return, and an opaque context. The sweep will hand the second half of a large polygon to that hook. The bake's threading file therefore needs to supply the thread behind the hook. I want one long-lived std::thread that waits on a condition variable and runs one task at a time from start to finish. A new thread per polygon would cost too much, since a solve can run many sweeps over many polygons. Reusing the form-factor worker pool is the other option, but that pool is shaped around rows and the sink, and it is finished by the time the solve runs.

The state is a mutex, a condition variable, the task and its argument, a busy flag and a quit flag. Start sets busy and notifies. The loop unlocks while the task runs, then clears busy and notifies. Finish waits until busy is clear. The loop exits only when quit is set and no task is pending, so a task that was given still completes. End sets quit, joins, frees the state, and zeroes the helper. Begin and end are declared in the header, and main calls them around run_batch_stages only when threads > 1, passing the helper through BatchPlan. A test should solve the same row-store system on one thread and with the helper, and check that the sweep counts are equal and the radiosities match exactly. It should also run under ThreadSanitizer.